When the quiet SQL executor (EjecutaConsultaSQL) fails, the error is swallowed: it cleans up and returns, and the caller has no way to learn the statement was rejected or why. Callers that use the quiet path to avoid message boxes still need to tell "ran fine" from "was rejected" and to read the error number, for example to retry or to report on their own terms. The object should remember the error from its most recent execution and let callers read it, with a clean state after a successful run.

Both public executors funnel into ejecutaConsulta, with the informa flag deciding whether failures are reported. In the catch-all branch the error is captured into a local ErrorSistema through errorCapturado(), limpiaTruncado runs, and if informa is false the function simply returns. So for EjecutaConsultaSQL the only trace of the failure is whatever sits in the connection's error list, which the housekeeping then tidies. The caller gets nothing back.

I'd rather not change the signatures of EjecutaConsultaSQL or EjecutaConsultaRSQL, since existing callers pass SQL by reference and ignore any result; adding a return value or an out-parameter would ripple through them. Keeping the last rejection on the object, in the private Datos struct, is less invasive: a new field defaulting to ErrorSistema(0, {}), and a const accessor, UltimoRechazo, returning a reference to it. The field must be reset at the top of every call, before the try, so a success after a failure doesn't leave a stale error behind. It's recorded in the catch-all right after errorCapturado(), before the early return for the quiet path, so both executors populate it. The branch that rethrows doesn't touch it, which is fine since that exception reaches the caller anyway; the field stays at zero there.

The header needs the accessor declared. Tests should check that a failing statement through the quiet executor leaves a nonzero Number, and that a following successful statement resets it to 0.